The office electrical breakdown run has to be built on the same frame as the housing run. It needs the same progress gauge, title rows, grand total, final sweep, catalogue lookup, and commit and failure handling. Today all of that is locked inside the single housing builder and its entry point, so the office run would have to copy it and the two would drift apart. The shared frame should be usable by both runs. The housing breakdown must come out exactly as it does now: the same rows, progress steps, committed table and failure handling.

Right now BuildUchiDenki does everything in one body. It zeroes work.GaugePer and defines a ProgressStep lambda that updates the gauge and forwards to the caller's callback. It runs denkiTakeoff, then builds the UchiBuilder with the price tables and the 6618/6619 labour rates, writes the title with the stamp and a blank row, and calls the housing sections. After those it writes the grand-total 6647 row, fills the page to 6997, sweeps detail rows, reports 100 and packs rows and failures into the result. MakeUchiDenki wraps this: it opens the master, builds the catalogue lookup inline, calls BuildUchiDenki, commits to DSetUchiDen and handles failure. None of these pieces can be reached from outside.

The office run differs in its take-off and its sections. Everything around those is the same, so I want to split the frame at those seams rather than parameterise BuildUchiDenki with flags. I could pass the office take-off and section list into the existing function, but that mixes the two runs' knowledge in one place. Separate building blocks let each run keep its own sequence in plain code. So I pull out four pieces. The first is a progress factory that resets GaugePer and returns the stepping callback. The second is a start step that builds the builder and writes the title. The third is an end step that writes the grand total, sweeps and returns the result. The fourth is a runner that holds the master, commit and failure logic and takes the build function as a parameter. MakeUchiDenki then becomes a one-liner that hands BuildUchiDenki to that runner.

The progress lambda now outlives the scope it was made in, so it cannot capture by reference wholesale. It captures work by reference, which is fine because the project outlives the run. It copies the progress std::function, so a temporary passed by the caller does not dangle. GaugePer still starts at 0 before the take-off runs, as before.

The start step returns the UchiBuilder by value, so the builder must be movable or copyable, and I should check that nothing inside it points at its own old address. The takeLabour lambda captures b only inside the start step, so that is harmless. DenkiRun is then built in the caller on the caller's own b, so the sections and the end step all work on the same object. The order stays the same: gauge reset, take-off, builder and labour rates, title, sections, total. The catalogue lookup moves into its own helper taking the data module. It is still evaluated inside the try, after OpenZaiE and the master lookup. I keep the name GetEGazoDataJim as the shared entry even though the housing run uses it too.

Beyond this file, the runner's build-function type has to be declared where both runs can see it. The office header declares MakeUchiDenkiJim with "the commit and failure rules of MakeUchiDenki", and that should hold by construction because both go through the same runner. The start, end and progress helpers also need declarations in a shared header for the office source to call them.

A test should pin the housing breakdown as unchanged. It should check that the rows committed to DSetUchiDen match for a fixed project and stamp, and that the failure list matches. GaugePer should step through the same values and end at 100, with the caller's progress callback receiving them. On the failure path, the project is left untouched and false is returned. A second test should run the runner with a stub build function to confirm that commit and project assignment happen only on success.